When the gateway server starts, it prints only the OPC UA endpoint and the configuration summary. An operator cannot see where the trust lists live or which certificate clients should trust, and there is no status page to look at while the server runs. When the registry asks for a status page, the server should serve one and print its address at startup. It should also print the PKI folder and certificate thumbprint. If the page cannot start, that must not stop OPC UA from being served.

Today runServer builds the core and the window observer, calls core.start, and after the endpoint listens it prints two lines: "listening" with the endpoint URL, and the configuration summary. On shutdown it stops the observer and shuts the core down. Nothing serves status over the web, and the PKI details never reach stdout. The core now keeps what a page needs: configLoad, configWarnings, startTime, uaEndpoints, uaStatistics and the MQTT publisher. It also has pkiSummary, which is empty unless secure endpoints were started.

I'll construct a web front beside the observer, taking the core, and start it only after core.start succeeds and the first lines are printed. Its failure goes to the trace under "WEB" at error level, and the process carries on serving OPC UA. This fits the rest of the program, which treats side features like MQTT the same way. I'm not making it a reason to exit. An empty url after a successful start probably means the registry didn't ask for a page, so nothing is printed then. The PKI line is printed only when pkiSummary is non-empty, so plain policy-None setups keep their old output. All of this happens before the fflush, so scripts reading stdout see the lines together.

The web front must stop before core.shutdown, because it reads core state. It also stops after observer.stop. Its destructor should tolerate stop having been called already, and stop should be safe if start never ran. Tests should pin down three things: the stdout lines appear only when their values are non-empty, a failing start leaves the exit code unaffected, and shutdown order doesn't touch a dead core.